When the display board reads slowly, or holds CTS low, every time line still goes into the serial port's queue. Once the queue is full, lines are dropped, and the board either shows times that are already past or misses frames. The board should instead get the newest time as soon as it can take data. Brightness and test frames must arrive in order and never be lost. The status line should say once that the board is behind.

Separately, when a signal adapter is pulled out mid-race, a failed line switch goes unnoticed and the lamps stay wrong. It should be reported once, the port's lamps should turn red, and the next press should try to open the port again.

Today every time line and every frame goes straight to the port. The port has a bounded queue of `TCustomCommX::MaxQueuedChunks`, and once it is full it drops whatever it cannot take. The existing CTS-low test pins exactly that: a full queue, more than 150 dropped lines, and the message "表示ボードがデータを受け付けていません。". With a deep buffer, such as a pseudo-terminal whose far end reads late, nothing is dropped. Instead every line is shown seconds late, because the backlog sits in the port. The port cannot tell a stale clock line from a brightness frame, so it is the wrong place to decide what to discard.

So I'll keep the backlog in `BoardControl`. When nothing is waiting and the port's `BytesQueued()` is zero, a line is handed over at once. Otherwise it waits in a deque of pending entries, each marked as a time line or a frame. A new time line removes the older waiting time line, and the first time that happens the status line says "表示ボードへの送信が遅れています。最新の時刻だけを送ります。". Frames always queue in order. A poll on the scheduler every `WaitPollMs` hands waiting entries over while the port is empty. The poll holds a weak pointer, so a destroyed control never runs it. The "behind" flag resets whenever a line goes straight through, so a later congestion is reported again.

Several paths must follow the same route. `Send` offers its line as a time line, and a new `SendTimeLine` lets the race line built elsewhere do the same. `Brightness` must call `SendFrame` rather than `Hand`, so its two frames wait behind an earlier test frame instead of jumping ahead of it. `SwitchOff` hands over the waiting frames, drops the waiting time line since the board goes dark, and only then sends the blank line. `SetBitRateIndex` clears the waiting entries, because the closed port would drop them anyway.

The tests should pin down the following. In the CTS-low test, the scheduler now has to advance each tick. Afterwards the port holds at most one chunk, exactly one time line waits, nothing is dropped, and the count-down still reads 9:19.9. Once CTS returns, the waiting line drains and later ticks go straight out. The pty test fills the device buffer first, then sends clock 1 (which goes straight to the empty port), clocks 2 and 3, an All8 frame, clock 4, a brightness command and clock 5. Four entries then wait, the message is said once, and after the backlog the bytes are exactly clock 1, All8, brightness 9, all segments, clock 5. A third test covers switching off while behind.

For the signal outputs, `SetLine` currently ignores whether `SetRts`/`SetDtr` worked, so the lamps claim a state the adapter never reached. It will return a result. On failure with an open port, it reports once "シグナル出力のポート（…）で信号を切り替えられませんでした。ポートを閉じました。", closes the port, marks it not opened, and shows `LampNoPort` on both of the port's lamps. The reporting flag clears only after a successful switch, and `CloseAll` resets it. `On`, `Off` and `AllOff` set the lamp only when the switch did not fail. `StartPulse` stops early on failure and ends through `AllOff`.

A table-driven test should walk an adapter through these steps: working, then unplugged (message, red lamps, closed), then pressed again (the cannot-open message), then back but refusing its modem lines (no second message), then working (reopened, DTR set), then unplugged again (message once more). At each step it checks the status line, whether the port is open, the lamps, and the output lines.